When a graph file opens with an expression that does not compile, the expression editor does appear, but it is not reliably opened with the error the file's own compile reported. Worse, a fix accepted there is not treated as a change to the document: the document is not marked modified, so it can be closed without a save prompt, and the view is not redrawn with the fixed expression or its animation. Accepting a fix should modify the document and refresh the view at once.

Today openDataFile scans the errors from loading with std::any_of. When any error has a code and the run is not unattended, it calls graph->evaulateExprs(). That function runs bindAllExprs a second time and opens the editor at whatever fails then. It also discards the result of runExprEditor, so an accepted fix never sets modified and never refreshes the view. Only onEditExprs handles that result afterwards. onEditGraph lets evaulateExprs open the editor and then refreshes the view itself, so it has no single place that owns the refresh.

The fix is to give the document one entry point that opens the editor at a given index with a given error, and to move the whole editor run into runExprEditor. That run covers loading the form, selecting the error, setting modified on accept and refreshing the view. evaulateExprs then just binds, calls this entry point when an expression fails, and reports whether the editor opened. onEditGraph refreshes only when it did not, so the view refreshes exactly once. In openDataFile I use find_if to take the first error that has a code, and pass its position and the error itself. The editor then shows the file's message rather than one from a re-bind. This probably assumes the errors vector lines up with expression indices, which I should confirm. With no dialog owner the call opens nothing and returns false, and the unattended case still skips it.

While here, I'm folding the duplicated "count + 1 formatted into a pattern" naming into one helper. The existing graph-options test should tighten to exactly one refresh. A new test should open a file whose second expression is broken. It should check that the message starts with "failed to parse expr #1", that the editor is on row 1, and that after a fix the document is modified and the view is redrawn.